Every call from a Python Files service client object copies the whole client handle out of the object, and `run_call` looks up the module's runtime separately. Calls should share the object's handle and work on the runtime of the current process, still rebuilding the HTTP client after a fork.

Today `download_bytes`, like the generic `call` template, takes a full copy of the `FilesServiceClient` through `handle_for_call`. It then runs each step through a `run_call` that fetches `file_service_runtime.get()` on its own. The copy is only needed when the object was made in another process, where the transport must get a new HTTP client. In the same process it is wasted work. I want the object to hold a `shared_ptr<const FilesServiceClient>` that never changes once built. A call then takes its own reference, and it keeps working whatever happens to the object.

`call_target` reads `getpid` once. It uses that process id both for the fork check and to pick the runtime through a new `ModuleRuntime::get(pid_t)`. It returns the runtime and the handle together, and `run_call` takes that target. After a fork it builds a fresh handle with a new transport and leaves the shared one alone. In `download_bytes`, the first call and every stream step use the same target.

A test should check that downloads work both in a parent process and in a forked child. It should also check that a call in flight survives the client object being released.